The recording-overhead benchmark can only feed the tool frames at 10 frames/s split into 16 ms chunks. We can't tell whether the measured processor cost comes from the recording itself or from the chunked delivery waking the process up many times a second. I want a way to run the same paired measurement with each frame delivered in one piece. The report should say which delivery was used and show how many wakeups per second each side had.

Right now Report::addRecord prints a fixed row label, "10 frames/s in 16 ms chunks", and the result column gives only the processor spread of the windows without and with recording, plus the difference and the sched-based difference. On the measuring side, measureOne always starts the stream with PtyUnit::Delivery::Chunks16. The wakeup count is never mentioned, so the report can't show whether a cost difference tracks how often the process wakes. I'll add a record-whole option, stored as Options::recordWhole. When it is set, measureOne uses Delivery::WholeFrame and labels its sessions "whole frames". measureRecordOverhead copies the setting into RecordFigure::whole so the report doesn't need Options. RecordFigure has to gain that field, and the CpuFigure list needs to expose wakeupsPerSecond. I still need to check that both exist and are filled.

In the report, the label will switch between "whole frames" and "16 ms chunks". Each side gets a median wakeups/s next to its spread. I'll put that median in a small helper mirroring percents and median, rather than showing a range like spread does, because one median per side is enough to compare. The helper must handle an empty window list the same way median does. The threshold of 0.3 % of one core and the verdict stay as they are for both modes. A test should check that the row label follows rec.whole, and that the wakeup medians come from rec.without and rec.with in the right positions among the arguments.